Today the only way to get the main window to check programs is File > Check a Program..., which means browsing for each file. Users want to drag programs or folders from Explorer onto the window and have them checked exactly as if they had been chosen in that dialog. This must also work when the app runs elevated and Explorer does not, because Windows otherwise blocks the drop silently and nothing appears to happen.

The window helpers module currently sets the icon, applies translucency and shows the hand cursor, but the main window never registers as a drop target, so Explorer drops are refused. I need a helper that calls DragAcceptFiles. When the process runs elevated, UIPI discards WM_DROPFILES from the lower-integrity Explorer, along with WM_COPYDATA and the undocumented 0x0049 WM_COPYGLOBALDATA that the shell sends with it. All three have to be let through with ChangeWindowMessageFilterEx. That function only exists from Windows 7 on, so I look it up at run time from user32, the same way SetLayeredWindowAttributes is looked up, instead of linking it directly. Where it is missing, plain acceptance is enough.

The second helper turns an HDROP into UTF-8 paths. It queries the count first, then each path's length, and sizes a wide buffer with one extra character for the terminator. Empty entries are skipped. DragFinish has to run on every path out of the function, so a small scope guard calls it even if conversion throws. MainWindow::Create calls the accept helper. The WM_DROPFILES handler always takes the paths first, so the drop is freed even when busy_ makes it ignore them. It then brings the window forward and passes the paths to features::CheckPrograms. Tests should pin down that a busy window ignores the drop, and that the dropped paths reach the same check the menu uses.